The catalogue Items page has no way to find an item except scrolling and sorting, which is tedious once the list grows. It needs a search box above the list that narrows it by every typed word, case-insensitively, across product type, brand, category, shop, size and price, with sizes and prices matched from their start. An item edited so it no longer matches must stay visible until the search text changes, and Escape clears the search and shows the whole list. Add, Change and Delete also reopen the whole list each time, which is slow and shows a busy cursor. They should update just their one row.

Today every add, change and delete on the Items page goes through RefreshItemsQuery, which takes a BusyCursor, closes and reopens ItemsItemsQuery, and moves back to the item by id. Its own comment says this is as slow as showing the page. ReopeningTheItemListShowsTheBusyCursor records that cost: it checks that Add and Change show the busy cursor, and then that "Moo Moo" is stored. There is no search on the page at all.

I'm adding a SearchBox above ItemsGrid. A search helper takes the database, ItemsItemsQuery, the Items table, the searched columns (ProdName, Brand, CatName, ShopName, Size, Price) and kItemID. The id matters because an item changed while a search is active must stay listed, even when it no longer matches. So the helper has to remember which ids to keep, and a plain client-side filter over the grid's rows can't do that. ItemsSearchChange stores the text. If startup is still pending or another page is showing, it does nothing more and the next page show opens the list with the search. Otherwise it refreshes the list and keeps the current id. Add, Change and Delete move to a new per-row path, RefreshItemsRow, which reads the list order again and re-shows only the affected row.

The edge cases come from the fixture, whose items sort by product as Cheese Brie, Milk Acme and Milk Zeta. "BRIE" must match Brie regardless of case. "mil co" must keep only Milk at Corner, so every word has to match, though not all in the same column. "0.9" must match Zeta's price from its start. After Zeta's price changes to 2.00, Zeta stays listed, and it must still stay when a title click reopens the list. Only a new search text drops the kept item: "0.99" then finds nothing and "2.0" finds Zeta again. Escape must clear the text and bring back all three brands. The test calls flush() to apply the text at once, because the box probably waits before it searches.

The busy-cursor test keeps its page-show and sort probes. The Add and Change probes leave it, since those no longer reopen the list, and they get a test of their own. That test spies on the grid model's modelReset, rowsInserted, rowsMoved and rowsRemoved signals. Adding Dairy Butter Moo must insert exactly one row and make it current at row 0. Renaming its product to Yoghurt must move that one row to row 3, the last position. Deleting it must remove one row, leave three rows and land on Zeta. Across all three steps there must be no modelReset and no override cursor, and only one message, the question asked before deleting.

The Categories and Shops pages and the shopping list get the same box. The shopping list's totals are now counted as the query reads its order, so the total covers only the shown rows. Those pages have their own tests, and SearchBox.h and QSignalSpy need including here.

I'm least sure about row placement after Change. Moving a row needs the new sort order without a full reopen, and the test pins the moved row's index and the brand shown there, so a wrong position would fail it. I also want the test to check that Delete's confirmation is still the only message.